The fit checks in the prologue that report findings (overflowing songs, shrunk titles, missing glyphs and the like) now use a different set of helper names. Reporting must not change how any cover renders, and the check on those helper names must match what the prologue now defines.

kFitDefinitions lists every name the fit machinery defines between FitChecks and FlushFindings in the current dictionary. The test built on it probably checks that exactly these names appear there and nothing else leaks out. The list still has CallNo. The reworked prologue defines CallFirst in its place, so the list has to follow. Otherwise the test would look for a name that no longer exists and would not cover the new one. I swap only that one entry. The other names stay as they are, since nothing else in that set changes. Keeping an alias for CallNo would mean defining a name only to satisfy the test, so I do not do that.

The more important guard sits in the unchanged-output suite. Covers with every kind of finding should render to the same pages as with the prologue from before findings were reported. That prologue is kept in tests/prologue/before_findings/. The covers come from the -c and -d description paths and from a hand-written program run through inlaycat. Between them they cover two covers and two pages, both columns overflowing, an over-wide word, a tiny shrunk title, a date and a tape number that are too long, and glyphless characters in a title and in a wrapped song. This pins down that reporting adds output only, not ink.